Skin packs can only be used today if they are built in or if the application loads them from an explicit folder path. There is no standard place to install a pack so that it gets picked up by name. Users and packagers should be able to drop a pack into a per-user or system data folder, or list extra folders in the SKINNEDCONTROLS_SKINS environment variable, separated by ':'. The application should then be able to list the installed packs and select one by name. When no pack of that name exists, or it cannot be read, the problems reported should say where it looked.

Right now the library knows the built-in styles, with BuiltInSkinFolder pointing at the compiled-in ":/skins/<name>" resources. It also knows whatever LoadSkinPack has been given. SkinStyle maps a name to a built-in or already loaded style and returns Custom otherwise. Nothing connects a bare name to a folder on disk, so every caller has to work out paths on its own. I want a single search order: first the folders in SKINNEDCONTROLS_SKINS, split on QDir::listSeparator() with empty parts skipped, then skinnedcontrols/skins under each QStandardPaths GenericDataLocation. That gives users an override ahead of the XDG data dirs.

On top of that search order I need two operations. Listing installed packs walks the subfolders of each search folder and keeps only those that hold a skin.ini file and whose name matches ^[a-z][a-z0-9]{0,31}$. That filter stops stray directories from showing up as skins. Each name appears once even if several folders have it, and the list is sorted. Lookup by name checks SkinStyle first, so built-ins and packs that are already loaded win and do not get loaded again. After that it takes the first search folder whose <name>/skin.ini is a file and loads that pack with LoadSkinPack. I am reusing the loader here rather than parsing skin.ini again, so the two paths cannot drift apart.

There are a few edge cases. If the pack loads but declares a different Name than its folder, returning that style would give the caller a skin under the wrong name. In that case I insert a problem on the Name key of that skin.ini, placed at the point where the loader's problems began, and return Custom. If loading fails, I return Custom with the loader's problems and do not try later folders. The first folder found is the one that is meant, and falling through to another would hide the failure. If nothing is found, the single problem names every folder that was searched, which makes a bad environment variable easy to spot.

The header needs the new declarations plus the variable name as a constant. Callers that currently build paths themselves probably need a look. Tests should cover these cases:
- The environment order beats the data dirs.
- Names that break the pattern, and folders without skin.ini, are skipped.
- Duplicate names are removed.
- A built-in name never touches the disk.
- The mismatched-name case and the not-found message.